Each operation still writes its own duration text: the capacity check says "circa 25 minuti" and the archive verification says "25 min". Remaining time and duration should be worked out and worded in one place, from the bytes done and the bytes total, so every card and report agrees.

This file holds `durataStimata`, declared in its header with the example "circa 25 minuti". It rounds the seconds up to whole minutes with `std::ceil`. Under 60 seconds it says "meno di un minuto". Exactly 60 seconds gives "circa 1 minuto". Between one and sixty minutes it says "circa N minuti". Beyond that it splits into hours and the leftover minutes. The archive verifier has its own `tempoRimanente`, which uses a different style with no-break spaces. The two can disagree at the same moment. I want one owner for this text, so I am taking `durataStimata` and its declaration out. The verifier is also dropping its own speed and time-left text, leaving that to the card. `<cmath>` can then go from this file, probably, once I confirm nothing else here uses it.

Every caller of `durataStimata` has to move to whatever shared wording replaces it. The "how long it will take" part of the capacity report still needs a look so it keeps saying something sensible. Any tests for the old function must move with it. A test should pin down the boundaries of the new wording: below 60 seconds, exactly 60, just over 60 (which rounds up to 2 minutes), exactly one hour, and hours with leftover minutes.